The TCP request connection crashes when someone calls write, read, readAll or waitForReadyRead on it after it has been disconnected and before it is reconnected. In that state there is no underlying socket, yet these calls still go through it. A caller's mistake, or a request that races a disconnect, should not take down the process. Each of these calls should instead fail the way it already does on error: write and read return -1, readAll returns nothing, and waitForReadyRead returns false. A test should lock this in. Separately, the connection tests repeat the same connect-and-send-request steps many times and would be cleaner sharing them.

Today YDTcpRequestConnection::write, read, readAll and waitForReadyRead all dereference _connectionHandle without checking it. The ReconnectsAfterDisconnect test already shows that after disconnect the object reports isValid() as false, errorCode() as -1 and an empty errorString(), so disconnect probably drops the socket and leaves the handle null. Any data call in that window follows a null pointer. read has an early return for totalDataLength <= 0, but anything past that goes straight to the socket.

The fix is a null check at the top of each of the four methods. Each one returns the value its callers already treat as failure: -1 from write and read, an empty QByteArray from readAll, and false from waitForReadyRead, which can short-circuit on the handle. I considered making disconnect keep a closed socket around so the calls would fail inside Qt. That changes the object's lifecycle and how reconnect works, which is more than this needs. A guard per method is local and obvious. I won't log in the guard for now. The failure is a misuse rather than a network event, and the return values are enough.

On ordering: in read the existing check for a non-positive length should stay first, so a read of nothing still returns 0 even while disconnected. That keeps the behaviour the ReadOfNothingTouchesNoData test expects. The null check comes after it and before the deadline timer is built, so we never wait on a socket that does not exist. readAll must not call waitForReadyRead(waitLimit()) on a null handle either, so its guard comes before that wait.

The local (Unix) connection kind may need the same look. That would be a separate change. The tests here only exercise the TCP path after a disconnect.

For the test, I'll extend ReconnectsAfterDisconnect inside the block where the connection is disconnected. Next to the existing checks on isValid, errorCode and errorString, it should assert that write("2:{}") returns -1, read(buffer, 4) returns -1, readAll() is empty and waitForReadyRead(10) is false. The short wait keeps the test fast. The existing count of two daemon requests afterwards then also confirms that none of these calls reached the daemon. I should check that buffer is already declared in that scope, or declare it. The comment there should say the connection is being used by mistake and must fail instead of crashing.

While I'm in the test file, the parameterised BothKinds tests repeat the same three steps: connectionTo(daemon, timeout), connect(), and writing the four-byte "2:{}" request. I'll move these into a fixture helper, afterRequest(timeout), defaulting to 2000 and returning the unique_ptr. It goes in the fixture next to start, so it can use daemon and GetParam through the fixture. The tests that used 500 and 300 pass those values explicitly. Inside a helper that returns a value, ASSERT can't be used, so the helper uses EXPECT_TRUE and EXPECT_EQ. A failed connect is still reported, though the test carries on to its own assertions. That is an acceptable trade for removing the repetition.